The spoken and accessible words for cards and results only know the one fixed game. When a game with jokers or a different pay table is chosen, a joker has no proper name and result captions come from the fixed table. Both should follow the game actually being played.

Today CardWords maps a card through a 13-entry rank array, "Ace" to "King", plus a suit. It has no answer for a joker, so a joker game would give a wrong or out-of-range reading. ResultWords checks the category against the fixed kCategoryCount and reads its caption from kResultCaptions. Those are the captions of one pay table, so with another game chosen the words can disagree with the caption on screen. I return "Joker" early, before the rank lookup, using Card::IsJoker. ResultWords now takes the Game and checks against game.CategoryCount(). It reads game.categories[category].caption as a string_view and keeps the existing lower-case-then-capitalise step, so "FULL HOUSE" still reads "Full house".

I pass the Game in rather than reaching for a global current game, because the table window already asks the machine for CurrentGame. The header declaration changes with it, and every caller of ResultWords needs a look. Tests should cover a joker reading "Joker", a negative or too-large category giving an empty string, and a category whose caption exists only in a non-default game.